Restoring a company's backup fails, or touches the wrong file, when the files on disk are not named exactly as the company key plus a lower-case extension. Examples are an upper-case FIRMA.GBK or a database named Firma.fdb. The restore should find and use the backup and database files by their real names, so the existing files are read and replaced.

Today TkvRestore builds every file name it uses. The backup files come from KatalogKopii, NazwaKopii and an index. The database files come from KatalogBazy and NazwaBazy. The connection opened after the restore uses NazwaBazy plus the configured RozszerzenieBazy. OdtworzKopieBazy takes one `nazwa` and sets both NazwaKopii and NazwaBazy from it. A backup stored as FIRMA.GBK, or a database whose real name differs in case, is therefore never named correctly. The caller probably already finds the real entry on disk, since the overwrite warning now looks it up by a lookup that tolerates case.

I will add two optional string members, PlikKopii and PlikBazy, each holding a full file name. When one is non-empty, PlikiKopii or PlikiBazy returns just that single path in its directory. The follow-up connection uses PlikBazy too. When both are empty, the multi-file numbered scheme keeps working as it does now. OdtworzKopieBazy should take the two full names in place of one base name, and its callers need updating. A test should set mixed-case names and check the exact paths. It should also check that the restore request carries those paths, with no lower-case built name like FIRMA.gbk.